The page header always uses its full arrangement. That means 20-pt padding, an action row at least 44 high placed under the title, and a status region that is always exactly 72 high. On a window short of height this takes a lot of room from the page content, even when the status shows only a line or two. The header needs a compact arrangement for pages short of height. In it the actions sit at the end of the title row, padding and spacing shrink, and the status region is only as tall as its content, capped at 72. Subclasses such as the Import Review header must be able to adapt their own status content when the arrangement switches.

Right now the PageHeader constructor builds everything in local variables. It creates a QVBoxLayout column with margins 20, 20, 20, 22 and spacing 12. Inside that is a title block with spacing 6, holding the title and the description. An optional action bar widget with a minimum height of minimumActionBarHeight is added to the column. The optional QScrollArea status region gets a fixed height of statusRegionHeight. None of these layouts are kept, so nothing can rearrange them after construction. That is why no compact form exists.

I'll keep the column, the title block, a new horizontal title row wrapping the title, and the action bar widget as members. The arrangement moves into a virtual setCompact(bool) that applies margins, spacing, where the action bar sits and how the status region is sized. The constructor then calls that setter instead of duplicating the numbers. To make the initial call actually apply the full arrangement, I set m_isCompact to true first and call PageHeader::setCompact(false) with explicit qualification. Inside a constructor a virtual call would not reach an override anyway, but qualifying it makes that clear. The early return when the state doesn't change keeps repeated calls cheap. The alternative would be two prebuilt layouts or a stacked widget, but that would split the title, the description and the caller-owned action layout between two parents. Moving one widget between two layouts is simpler.

When compact, the action bar goes to the end of the title row with stretch 1 and minimum height 0. When full, it goes back into the column at index 1, under the title block and above the status. Before inserting it I remove it from both layouts, since only one of them holds it and removeWidget on the other does nothing. The title row spacing is 24. The compact margins are 12 on top and 14 on the bottom, with column spacing 8 and title block spacing 2.

The status region has to be fitted to its content. In compact mode, fitStatusRegion takes the header's contents width minus the column's side margins and asks the status widget for heightForWidth if it has one, or otherwise for its sizeHint height. It caps the result at statusRegionHeight. This has to run again whenever the content or the width changes. So setStatus installs an event filter on the status widget to catch LayoutRequest, resizeEvent refits, and entering compact mode fits right away. Leaving compact mode puts the fixed height back to statusRegionHeight. fitStatusRegion returns early when the header isn't compact or has no status widget, so none of these hooks touch the full arrangement. Widths that go negative are clamped to zero.

Other parts need to follow. The header file needs the new virtual, isCompact, the overrides and the members. ImportReviewHeader overrides setCompact so its source title and scan summary flow left to right on one line, and it needs its source box kept as a member. The status strip reflows its cells by width on its own. Whatever page decides when the header should be compact, probably based on available height, still needs a look.

Tests should check the following. A header starts in the full arrangement with the same margins and fixed heights as before. Switching to compact moves the action layout into the title row and back into the column at index 1 on return. In compact mode the status region's height tracks a short content widget, is capped at 72, and changes when that content's layout changes. Returning to full restores the 72 height. Calling setCompact twice with the same value changes nothing.